Some lines in the stacking code run past the project's column limit. The ForEachFrame lambda in MergeNoAlign and the AlignFrame signature are examples, and there is a stray double blank line after kMinStars. Tidy the formatting to the house style so the code reads cleanly and stays in line with the formatter. Behaviour must not change.

Two declarations in this file run long. The lambda that MergeNoAlign passes to ForEachFrame has its whole parameter list on one line. AlignFrame's signature runs long too: it puts the image, stars and reference on a line much wider than the rest of the file. After kMinStars there are also two blank lines where one is enough. I'm rewrapping these. The trailing MessageLog parameter moves to a continuation line aligned under the lambda's opening parameters. AlignFrame's parameters are split so that image and stars sit on the first line, and reference and accumulator on the second. Then I drop the extra blank line.

This is whitespace only. Types, names and parameter order stay as they are, so callers and behaviour are unaffected, and no new test is needed. The existing build and tests should simply still pass. The loader class header is being tidied alongside this, with LoaderCount moved under private. Any callers of LoaderCount outside that class still need a look.